On Windows, the window learns an input method's candidate lists only from the old IMM candidate messages. Where the system's text services deliver candidate lists, the window should take them from there and stop reading the IMM messages. Otherwise candidates can be missing or doubled.

Today Win32Window::ImeCandidates runs whenever IMM reports candidates. It reads ImmGetCandidateListW through the window's input context and passes the result on. Nothing in the window uses the text services framework. I want the window to own a text-services object, declared forward in the header and held in a unique_ptr, which runs from character-buffer init to term. While that object exists, ImeCandidates returns early so the two sources never both report. TextServicesStart makes the object, starts it against events_, and drops it if starting fails, so IMM stays the fallback. TextServicesEnd resets it. The WindowService base gets defaults that return false and do nothing, so other platforms need no change.

At destruction, COM may already be torn down, so the destructor releases the pointer without running its cleanup. I need to check that this leak is acceptable at exit. Tests should cover: reading strings and the selection from a candidate-list element; a failing GetCount; a null string; an element of another kind; and unknown element ids.